The ini settings file is saved with its own hand-rolled write-to-temp-and-rename code. Profiles and exports are saved through a separate, more careful replacement path. The two behave differently: the ini path does not keep the owner, does not clean up stray temporaries the same way, and reports errors in its own way. Separately, the "make sure a new file can be claimed" logic lives privately inside the session controller, where nothing else can reuse it. I want general file handling kept together outside the profile code and shared, so every file the program writes is replaced the same way.

Today the session controller has its own `ClaimNewProfileFile`. Before the open profile is closed, it refuses special files and tries an exclusive create with mode 0600. On `EEXIST` it does a non-blocking write-open, so that a named pipe refuses instead of waiting. It returns true only when it created the file. Nothing in that logic is specific to profiles: it is a pre-flight check that a path can receive a new file.

The careful replacement machinery already exists in `FileReplacement`, along with `InOutError` and `SaveSignals`. It sits under profile/, yet the exporters and the CLI already depend on it. Meanwhile `IniFile::Save` duplicates a weaker version of it: it follows a symlink, uses `mkstemp`, copies only the permission bits, does a write loop, `fsync`, and `rename`. I'd rather have one implementation. So I move the general file pieces into a files/ directory and put the claim logic next to `FileReplacement` as a free function, `ClaimNewFile`. In the controller, `CreateProfile` calls it unchanged, and the `giveUp` cleanup still removes the file only when it was created. With that, the controller no longer needs `<fcntl.h>` or the `RecordFile` include.

`IniFile::Save` becomes: build a `FileReplacement` with flag 0, `WriteAll` the bytes into `Temp()`, then `Seal` and `Commit`. Any `EInOutError` is translated back into `IniWriteError`, using `strerror` of `SystemError()` when one is set and otherwise the error's `what()`. That way callers keep the exception type they already catch. `Seams.h` is UI-level, so it moves to ui/, and every includer has to be updated, including the print code that used to include `tools/PrinterSetup.h`. I still need to check the build lists for the moved sources.

For tests, `ClaimNewFile` should be pinned on four cases: a missing path is created with 0600 and returns true; an existing writable file returns false and is left untouched; a FIFO throws without blocking; and an unwritable directory throws. For the ini file, I want to check that saving through a symlink keeps the link and replaces its target, that mode is preserved, and that a write failure surfaces as `IniWriteError` while the old contents stay intact.